Windows-1251 handling currently depends on how Qt was built. With ICU, text goes through Qt's codec. Without it, decoding uses a small table of our own and encoding knows only the Cyrillic letters, Ё, ё and №. So characters like «, » or the dashes turn into '?' on some builds and not on others. The RTF writer also keeps a separate 1251 lookup. I want one definition of the code page that the whole program shares. Reading, writing and RTF export should then give the same results on every build, and every byte should survive a round trip.

Today DecodeText tries strict UTF-8 first. If that fails, it asks for a QStringDecoder named "windows-1251" and uses it when it is valid. Only when it is not valid does it fall back to a local table. That table covers 0x80–0xBF through an array of 128 entries, while 0xC0 and up are computed as 0x0410 plus the offset. The decoding fallback is therefore complete. EncodeCp1251 is lopsided. With ICU it encodes one character at a time and recreates the encoder after every failure, because the error state is sticky. Without ICU it maps only 0x0410–0x044F, Ё, ё and №, and everything else becomes '?'. So the same document saves differently depending on the Qt build. The RTF code also carries its own Cp1251Byte in the rtf namespace, which is a third copy of the same knowledge.

The root cause is that the code page lives in several places and half of it is optional. Keeping the ICU path and just widening the encoder fallback would still leave two code paths that can drift apart and can't both be tested on one machine. I'd rather have a single foundation-level module that owns the table in both directions: DecodeCp1251 for bytes to text, and the existing Cp1251Byte lifted out of the rtf namespace for text to byte. DecodeText then ends with a plain call to DecodeCp1251. QStringEncoder stops being needed here, and the table comments about "Qt built without ICU" go away with it. EncodeCp1251 probably moves into the same module on top of Cp1251Byte, so its declaration leaves the functions header.

Other code has to follow. The RTF writer in AppendEscaped calls the unqualified Cp1251Byte and includes the new header. The declaration in the RTF internal header is dropped. The source that used EncodeCp1251 through the functions header, and the tests, include the new header too. Any remaining callers of rtf::Cp1251Byte or of EncodeCp1251 still need a look so they pick up the shared versions.

Edge cases are mostly about bytes that have no character in 1251. Our table maps 0x98 to U+FFFD. A system codec may treat it differently, so the comparison with ICU has to skip that byte, and so does the round trip, because U+FFFD has no byte. Encoding must still send surrogate pairs and anything else outside the page to '?'. Cp1251Byte returning -1 is what drives that, and the RTF writer already relies on it with its b >= 0 check.

The test should decode every byte from 1 to 255 and check that the result has the same length. Where ICU is available, it should compare each character with the system codec except at 0x98. It should assert that 0x98 gives U+FFFD, and that Cp1251Byte maps every other decoded character back to its byte. It should also confirm that DecodeText on the bytes from 0xC0 up, which are not valid UTF-8, equals DecodeCp1251. The existing DecodeText and EncodeCp1251 tests stay as regression checks.